The tag editor reads and writes ID3v1 tags in one fixed code page with no way to pick another. Songs tagged on a Cyrillic system show garbled titles such as "Ïðèâåò, ìèð", and any new title is written back in that same page. I want the editor to use a chosen code page for both reading and writing, and to show in the status bar which page is in use. If the system lacks the chosen page, it should say so. For the clicked file, it should also show how its title reads in a few other code pages, so the user can spot the right one.

Right now `Mp3Renamer` takes only a parent widget. Its status bar holds just `panel1`, which shows the clicked file's path. Nothing tells the dialog which code page to decode tag bytes with, so a Windows-1251 title comes out as Western mojibake. I give the constructor a `CodePage` argument that defaults to `default_code_page`, so existing callers keep compiling. I store it in `page_` after passing it through `usable_code_page`, because the system might not have the page asked for. `show_code_page` keeps the page that was asked for, and when it differs from `page_` the status bar says it is not available. The code page label is a permanent status-bar widget, so the path panel still takes the stretch.

For the preview, a two-column `QTreeWidget` fits better than more line edits. It sits in a frame on the tag page, is tall enough for about four rows, and the dialog gets taller to make room. `take_files` has to clear it along with the path panel. `show_file` fills it from a helper, probably in `title_preview.h`. That helper lists the active page first, then up to three others that give letters for the title's bytes. A plain ASCII title yields only one line.

Other code moves the same way. `import_albums` gains a `page` argument for reading tags and non-UTF-8 playlists. Tests should check the panel text, the garbled versus correct title, the preview's size and order, a single line for plain titles, and that a title written from the Windows-1251 dialog lands in the tag in that page while the other fields keep their bytes.